The feed list dialog reads machine settings such as the camera-track-modify and measurement-effect flags from one process-wide settings store, not from the machine it is editing. When more than one machine is set up, the dialog can show or gate features by the wrong machine's settings. It should use the settings of its own machine.

CDialogFeedList currently calls SettingsStores::Instance() in two places. In OnEditFeeder it reads m_bCameraTrackModify to decide whether to warn once per entry path, using warnedMenuEdit_ or warnedDoubleClick_. In BuildPopupMenu it reads m_bMeasurementEffect to disable the measure action. Both reads go to a single global store, yet the dialog already holds machine_, so the global lookup is the odd one out. The feed edit and grid box dialogs read speed, pulse and basic settings the same way, and they move to the same per-machine lookup, SettingsStores::Of(machine_) (or Of(m) inside the grid box lambda). Those dialogs should change together so that one machine's dialogs never mix its settings with another's.

I could pass the settings down from the caller, but looking them up by the machine the dialog already owns is smaller and matches the other dialogs. The warning flags and the menu gating logic stay as they are. Only the source of the settings changes. Other Instance() callers probably still need a look. A test should set up two machines with different m_bMeasurementEffect values and check that the measure entry's enabled state follows the dialog's machine. It should do the same for the camera-track warning.